The DeviceBlockFeeder test that checks the fade-out before preparing for a new block size and the fade-in after it is timing-dependent. It sleeps a fixed 20 ms before the device changes its buffer size, so on a slow or loaded machine too little of the old-size tone may have played. The test should only change the size once the old size has actually been playing for a while, so it passes reliably.

Right now the test starts a device thread that pulls blocks, appends them to `out`, counts blocks of the new size in `blocksOfNewSize`, and sleeps 300 µs per block. The main thread then sleeps a fixed 20 ms before calling `changeBufferSizeOnItsOwn (c.to)`. That 20 ms is only a guess at how long the thread needs to get going. If the thread is slow to start, or the player's 20 ms `preparing` delay uses up the time, the size changes with little or no steady old-size output in `out`. The fade-out check then has nothing real to look at, and the result depends on how the scheduler runs.

I would rather wait on progress than on time. I will add a `blocksPlayed` atomic next to `blocksOfNewSize`, increment it for every block the device thread plays, and replace the sleep with `testsupport::waitUntil` until at least 8 blocks have played. I wrap that wait in `EXPECT_TRUE` so a stalled feeder shows up as a clear failure and not as a confusing fade assertion later. This matches the existing `blocksOfNewSizeReach` helper, so the later waits and checks stay as they are.